Several source files each define a file-local singleton pointer with the same generic name, `g_shared`. When the build merges translation units, these clash and the build breaks. The scene setting data model should build cleanly alongside the others, with its singleton behaving exactly as before.

Today `SceneSettingDataModel::sharedSceneSettingDataModel` creates the instance lazily into an anonymous-namespace `g_shared`. `purgeSharedSceneSettingDataModel` deletes it and resets it to null. `GamePreference`, `CCConfiguration`, `GLSurface` and `GamePreferenceBaseObjc` use the same name in their own anonymous namespaces. Anonymous namespaces only isolate names per translation unit. If sources are compiled together, for example in a unity or jumbo build, those definitions probably collide. I'm giving each pointer a name tied to its class, here `g_sharedSettingModel`. Wrapping things in extra namespaces or `static` would not help, because the collision is within one merged unit.

The logic stays as it is: create on first call, delete on purge, then null so a later call recreates the object. The other files need the matching renames. A file-scope `using` of `SimpleAudioEngine` could also leak across merged units, so it is worth removing. A test should check that the merged build compiles and that repeated purge and recreate cycles still behave.